The device port dialog and the density meter port dialog each fill their port list on showing with the same block of code. Both dialogs must keep showing the list the same way: the same preselection, the open port's name kept when nothing is listed, and no edit signals. Today that identical behaviour lives in two places, so a fix to one can miss the other.

Right now TForm2::FormShow and TForm7::FormShow each list the COM ports and ask ChoosePortSelection for the selection. Each then blocks cbPortName's signals, clears it, adds the ports and sets the index. When the index is negative, each sets the edit text to the port name, but only if the list is empty and the port is open, and otherwise to an empty string. The two differ only in PortName versus DensityPortName. The shared header already holds what both dialogs show alike, the line-settings half, so the list filling belongs there too. It will be a free function that takes the box, the ports, the name and the open flag, and it returns the PortSelection so each dialog keeps enabling bbOpenPort and closing on its own.

The header needs QString and QStringList. The test should cover a listed port, no name (the first entry is picked), a port gone while open with others listed (shown text empty), a port gone while closed with an empty list (shown text empty), and an open port with an empty list (its name stays). For each case it should check that the returned selection matches ChoosePortSelection, that the items and index match, and that no editTextChanged fires even though the box had earlier items and typed text.